The simulated-processor scenario format can set the starting values and rates of the clocks and the CPUID behaviour, but it cannot describe a troubled millisecond tick. There is no way to say that the tick cannot be read at all, that it stops counting at some moment, or that a read of the tick or the counter comes late because the thread was off the processor. Clock-measurement tests need those situations, so scenario files should accept `@tick-unreadable`, `@tick-stops N`, `@tick-late AT LATE` and `@counter-late AT LATE`. Malformed forms must be refused at their own line, and the other clock settings must be left alone.

This test file drives `ParseScenario` over short texts. It checks that clock directives set only their own field, through `ExpectDefaultClocksAndIdBit`, and it refuses malformed directives through the `kMalformedCases` table, each with the line it should be reported on. The reader and the scenario are gaining a tick-readable flag, a tick stop time and a list of late reads. The parser tests need to cover the new directives in the same table-driven style the file already uses with `RowName()`.

First, the existing default check should also assert that `tickReadable` and `tickStopsAtMs` keep their defaults and that `lateReads` is empty. Then every existing clock-directive case also proves that the new directives were not set by accident. That is cheaper and broader than writing negative cases one by one. `@tick-unreadable` behaves like `@no-cpuid`, since it takes no value. So "@tick-unreadable yes" belongs beside "@no-cpuid 1" in the malformed table, reported at line 1.

For the new directives I want one parameterized suite, with a row per directive that gives the expected readable flag, the stop time and the list of late reads. The row type holds a `std::vector<LateRead>`, so the file needs `<vector>`. The test compares each late read field by field (`read`, `atMs`, `lateMs`) and tags each failure with its index. It also checks that `idBitCanChange` stays true and `tickStep` stays 1, so these directives leave the rest of the scenario as it was. A "None" row with plain "CPU:\n" pins the baseline: the tick is readable, it never stops (`kTickNeverStops`), and there are no late reads.

The edge cases I care about come from the reader's number rules. The values may be 0x-hex, and the two numbers may be separated by a tab. A trailing carriage return must be dropped, so "@counter-late 0x1F4\t0x14\r\n" should give a counter read at 500 late by 20. Order also matters. Each late read in the simulator appears to fire at most once, found by scanning the list in order. So several late directives, mixing the counter and the tick, must come out in file order and must not be sorted or merged by kind.

On the malformed side, `@tick-late` must take exactly two numbers. One number is refused, three are refused, and "500,3" is refused because a comma is not a blank. A bad late read that follows two good ones has to be reported at line 3. That shows the line counting stays correct after the new directives are accepted. These rows can reuse the existing `ScenarioMalformed` fixture under a second instantiation prefix. That keeps them apart from the older cases while sharing the same assertion.

The reader itself has to learn these names. The independent format check in the property test has to describe the same grammar, and the comments there need updating to match. The simulated processor has to honour the new fields. All of that lives elsewhere and still needs a look to be sure it agrees with what these rows expect. This file only pins down the parsing contract: the values each directive sets, the order the late reads are kept in, and where a bad line is reported.